The send ("выдать") always plays on the system's default sound output at a fixed level. Operators with several cards, such as a USB one, need to pick the output and level, have that choice remembered between runs, and get told when the chosen output is absent. The signal must never quietly go to another device.

Today PlaySignal calls services_.sound->PlayFile with an empty target, so the backend picks whatever output it defaults to. Afterwards the status line shows either buildStatus_ or "Сигнал не выдан: " with the error text. Nothing records where the signal actually went. I am adding a "звук..." button whose handler opens a sound dialog. The user's settings are read once in the constructor, and the form keeps a soundSettings_ member for them. Its Target() goes into PlayFile. The settings are written back only when the dialog is accepted, so a cancel leaves them as they were.

A missing device needs its own branch. When result.deviceMissing is set, I name the output by the label the operator chose, through DeviceLabel(), rather than fall back to the default. On success, the tooltip also gets "выдано на:" plus the device description. For that, SetStatus takes an optional detail that is appended on a second line of the tooltip only, so the short status text stays as before. A test or benchmark should check that the signal's first sample reaches the chosen sink, not the default one, using a test sound server that has two outputs.